Pictures in converted FB2 books can come out larger than the space they are placed in. A tall image can exceed the page text height, and an image inside a table cell, including the cells of note tables, is sized as if it had the whole page. Pictures should be scaled to fit the space actually available to them.

Right now HandleTable walks the rows and cells and points Target at each cell. BuildNoteTable sets the note table's best width, then redirects Target into cell (0, cols - 1) and expands the note there. Neither tells the picture code that it is inside a table, so a picture in a cell is probably sized against the page rather than the cell. On the other side, the Wol convertor's BuildDocument now calls PreparePage and hands PageTextHeight to the builder before Convert, so page-level pictures can be capped by height. What is still missing is a narrower frame while a table is open.

I'll add an RAII scope, TCellFrameScope, built from the convertor and the table. In HandleTable it goes inside the try, so the frame is dropped even when a row throws. In BuildNoteTable it goes after SetBestWidth and before Target moves into the cell. The frame is probably derived from the table's width, so it should see the final setting. I prefer this to passing a frame through every insert call because the scope nests naturally for tables within cells and restores the outer frame on exit.

Tests should check that a picture in a cell is no wider than that cell, that a picture in a note table also fits, that a very tall picture fits the page text height, and that after a nested table closes the outer frame applies again.